When two files with the same name are moved out of Datos within the same second, the second move fails. An example is one survey imported for two periods back to back. The target name is stamped only to the second, so it is already taken, and the file stays in Datos where it would be imported again. The demo currently works around this by sleeping until the next second. The move should still never overwrite anything, but the later file should land under a distinct name instead of being left behind.

Today MoverArchivo builds the target as the base name plus an underscore, the date without slashes, the first six characters of the time without colons, and the last four characters of the name as the extension. If that file already exists in the target folder, the rename fails and the function returns false. The test fixture relies on this with a "target exists" case. It also sleeps a second on the Ui clock before moving again. The demo sleeps until the next wall-clock second between importing ENCUES_1.dbf for 2004 and for 2005. The stamp's resolution is the whole cause.

I keep the stamp and extension separate. When the plain stamped name exists, I try stamp plus "_2", "_3" and so on, up to a fixed bound, and take the first free one, checking each with ExisteArchivo. Waiting for the clock is the fix the demo suggests, but it slows real imports and depends on timing. A finer stamp would change the name format everyone already sees. The bound stays explicit, and the header comment describes the new naming. If every candidate is taken, the loop ends on the last name, the rename refuses to overwrite, and the function still returns false without logging.

The "target exists" case no longer fails, so it leaves the failure table. The test should then pin down three things. Within the same second the move lands on "_2" with the new contents. After filling copies 3 through the bound, another move returns false, the source stays in Datos unchanged, and the original stamped file keeps its contents. The demo's sleep and its thread include can go.